The origin tags that one screen hands to the next ("HOME" for the transaction history and "MY_BANK_ACCOUNTS" for the card-to-bank transfer) are defined in scattered places. One sits in the transaction history header and one is hidden in an anonymous namespace. Both the sending screen and the receiving screen should read the same single definition, so the strings cannot drift apart and the back controls keep working.

Right now kCameFromHome lives in the transaction history's header. The home screen of cards includes that whole controller header only to get the string. kCameFromMyBankAccounts is private to the bank accounts screen's file, so the card-to-bank transfer screen that compares against it probably spells "MY_BANK_ACCOUNTS" separately. If either end changes, the back control silently stops popping. The screen-names header already exists to write every screen's name once for this same reason, so I am moving both tags there as inline constexpr values in namespace fv with their current text, and I am not introducing a new header.

After the move, this header drops the definition and its doc comment points to core/ScreenNames.h. The home screen, the bank accounts screen and the transfer screen include ScreenNames.h. The home screen can stop including TransactionsViewController.h if nothing else in it needs that header, which I still need to check. A test should pin down the literal values and confirm that both back-control paths still pop.